Saving the chart can only produce a JPEG picture. The "free name" behaviour covers cutting the chosen name at its first dot, adding the extension, and falling back to a numbered copy when the name is taken. That behaviour is tied to ".jpg" and to an image encoded at save time. We also want to save the chart as a PDF or an SVG document, and these should follow exactly the same naming and numbering rules. They should also be written by the same safe writer and report failures the same way. An encoding failure should still name the file the user meant to create.

Right now `PictureNameFor` always appends the file-local `kPictureExtension`, which is ".jpg". `SaveChartPicture` works out that name, picks a free target with `ChoosePictureTarget`, and then calls `SaveJpeg` on the chosen path. `SaveJpeg` encodes into a `QBuffer` with a `QImageWriter` at best quality and passes the bytes to `WriteFileSafely`. So the extension, the encoding and the writing are all fused into one path that only knows JPEG, and a PDF or SVG export has no way to reuse the name and numbering logic.

I want to split the job along its natural seam, which is encoded bytes. A new `SaveUnderFreeName` takes the chosen path, an extension and bytes that are already encoded. It derives the name with that extension, chooses the free target, and writes through `WriteFileSafely`. `PictureNameFor` gains an extension parameter, and the header gives it a default of `kJpegExtension` so existing callers and tests keep their meaning. The header now owns the `.jpg`, `.pdf` and `.svg` constants, so the local `kPictureExtension` goes away. An alternative would be to pass a painting callback or a format enum down into the save routine. But PDF and SVG documents are produced by a printer or SVG generator elsewhere, and accepting plain bytes keeps this file free of those dependencies.

JPEG encoding moves into an anonymous-namespace `EncodeJpeg`, which returns the bytes or fills an error string. `SaveJpeg` keeps its behaviour: encode, build `SaveFailureText(path, error)` on failure, otherwise write safely. `SaveChartPicture` now encodes first and only then calls `SaveUnderFreeName`. That order means an encoding failure happens before any free name is chosen. It also means the failure message has to name a path on its own, so I build it from the unnumbered name (folder joined with the file name plus ".jpg"). That is the file the user asked for, not a numbered copy. It is a small behaviour shift worth noting: an encoding failure no longer depends on whether the name is taken.

Edge cases carry over unchanged. A folder with dots keeps them. A chosen name with several dots is cut at the first. When every numbered copy is taken, `ChoosePictureTarget` still reports its problem through `target.problem`. Because the extension comes in as a `const char*` and is converted with `QString::fromLatin1`, callers must pass the constants, which are plain ASCII.

For tests, `PictureNameFor` with ".pdf" and ".svg" should give "chart.pdf" and "chart.svg" for "chart.bmp" and for "chart". `SaveUnderFreeName` should pick "chart_001.pdf" when "chart.pdf" is taken, and should write the bytes exactly as given. The existing JPEG save tests should keep passing unchanged. A save over a pipe, a device link or a folder should be refused with the reason from the safe writer, and should leave that target and its folder as they were.